Exporting a cluster run to JSON, both the whole-document form and the streamed simulation analysis, gets very slow when a run has many objects and therefore thousands of clusters. For every cluster the export rescans the run's entire member list, once for each of the smallest and largest Max Work Set and once more for the member objects, so the cost grows with clusters times members. The on-screen cluster list and the regroup statements already avoid this. The export should scale the same way and produce exactly the same output: the same clusters in the same order, the same member order, and the same work-set figures.

The JSON side builds each cluster's head from ClusterSmallestMaxWS and ClusterLargestMaxWS. It gets the cluster's objects through ForEachClusterObject, which calls ShowClusterObjects(q). That last one walks all of ClusterMembers looking for ClusterOfMember[j] == q, and the two work-set helpers probably do a similar full walk. Both ClusterRunDocument and WriteSimAnalysis run this for every q from 1 to run.result, so with thousands of clusters each export is quadratic. In this file, FillClusterList and AllClusterObjects already bucket members in a single pass, and RegroupStatements has its own copy of the same bucketing. That makes three hand-written versions of one loop, and the export uses none of them.

Rather than write a fourth copy in the JSON code, I'll pull the bucketing into one exported function, MembersByCluster. It returns, for each cluster 1..max(result, 0), the positions j in ClusterMembers in ascending member order. Entry q - 1 belongs to cluster q, and any ClusterOfMember value outside 1..clusters is skipped, which is what the existing loops do. On top of that I'll add MaxWorkSetRange, which takes one cluster's positions and returns the smallest and largest SimMaxWorkSet for run.size. FillClusterList becomes a loop over the buckets that calls it. AllClusterObjects builds each cluster's rows from its bucket and numbers the status from its position. The per-member row builder, MemberRow, moves out of the anonymous namespace as ClusterMemberRow so the export can build rows straight from a bucket without going through ShowClusterObjects.

In the export, ClusterHead and ForEachClusterObject will take a cluster's positions instead of q. Both callers compute MembersByCluster once before their loop and index it by q - 1. Since q runs from 1 to run.result and the vector has max(result, 0) entries, the index stays in range, and a zero or negative result gives no iterations at all. ShowClusterObjects keeps its single scan, because it serves one cluster at a time. ClusterSmallestMaxWS and ClusterLargestMaxWS stay, since other callers probably still use them.

RegroupStatements is the awkward one. Its bucketing also dropped members that report.HasObject rejects, so to share the function I'll move that check into its inner loop as a skip. The statements that come out should be unchanged. Its bucket count came from RegroupClusterCount(run), and it still loops to that count while indexing the shared vector, which is sized from run.result. I still need to confirm that the two agree, or that RegroupClusterCount never exceeds max(result, 0). Otherwise the indexing goes out of bounds.

There are a few edge cases to keep. An empty cluster must still show 0 for smallest and 0 for largest, which matches the old value_or(0) and the zero starting value. Member order inside a cluster has to stay ascending by j, because the old ShowClusterObjects path produced it that way. The rows ClusterMemberRow builds look up report.Objects(o) with no HasObject check, which is the same as the old AllClusterObjects path. The numbers stay 1-based, and both FillClusterList and AllClusterObjects now count up from their position in the bucket list.

A test should export a small run and compare it against the current output. Its clusters should have uneven sizes, include an empty cluster, and have members interleaved across clusters. It should also contain a ClusterOfMember value of 0 and one above result, and both must be ignored. The test should check that every cluster's number, smallest, largest and object list in member order come out identical in both the document and the streamed forms, and that result 0 yields an empty clusters array. A separate check on RegroupStatements should confirm that members missing from the report are still left out.